The CLI has its own reader for the suite's preset chunks, separate from the one in the host library. The two can drift apart in how they read values. The CLI reader also does not understand the CLAP edition's state, which is the chunk followed by the current program as four bytes, so the CLI cannot report which program is current. The CLI should read chunks exactly as the host library does and show that trailing program number. A bool should count as true for any non-zero byte, which is how the plug-ins read it.

The CLI header currently declares its own ChunkValueKind enum and its own ChunkValue and ChunkProgram structs. The source file hand-parses everything: the magic, the 16-byte header, the program tag 0x03, the end byte, and each kind's payload size. A bool's payload is already collapsed to 0 or 1 while it is read. I plan to replace all of that with host::read_chunk from zem/host/chunk.hpp and alias ChunkValue and ChunkProgram to the host types. That gives one tolerant reader instead of two copies. Since the host reader reports whether a header was found, parse_chunk can still return nullopt when there is no header.

The CLAP state needs a place to live, so ParsedChunk gets an optional program number. Today, bytes after the end byte only count as a problem. Now four such bytes can be a program index. The host reader's result probably exposes this, but how it treats other trailing lengths needs a look. One consequence is that a bool's number may now carry the raw byte, not a normalised value. So same_value and value_text should compare and print it as the plug-ins read it, treating any non-zero as true. kind_name switches over host::ChunkKind. encode_chunk must still return the exact bytes it was given and should write the program back when one is present. Tests should cover several things: two bools with different non-zero bytes compare equal, NaN equals NaN, a chunk followed by four bytes gives the program number, a missing header gives nullopt, and re-encoding round-trips.